The scanline walker that turns a triangle's outline into per-row spans spends too much time on bookkeeping in its inner loop. Every row it works out again which worker owns the row, recomputes the next corner of each side with a modulo, and takes a branch on the fractional carry of each edge. That carry follows the edge's slope and defeats branch prediction. The walker should produce exactly the same spans for every triangle and every split of rows among workers, with less per-row overhead, because it runs for every row of every triangle drawn.

Each row, WalkSpans calls rows.Owns(row), then steps the left and right Chain. Chain::Step reloads t->y[Next(corner)] to decide whether the current edge is finished, and Next wraps with (c + direction + corners) % corners. When an edge continues, EdgeStepper::Step adds stepColumns to column, subtracts stepRemainder from remainder, and if remainder went negative it adds denominator back and bumps column by one. That branch is taken at a rate set by the slope, so no predictor can learn it. Owns probably divides by kRowBlock and takes a modulo by the worker count each row. I should confirm that, but the cost is there either way.

For the edge step I keep the arithmetic and drop the branch. After the subtraction, remainder >> 63 is -1 when it went negative and 0 otherwise. I AND denominator with that mask, add it to remainder, and add stepColumns minus the mask to column. This relies on an arithmetic right shift of a signed 64-bit value, which holds on the compilers we target. The single correction is only enough if remainder never falls below -denominator. That is the same assumption the old if made, so nothing changes there.

For the chains I store the lower end of the current edge and its y as end and endY, both set in Seek. Step then compares endY with nextRow * kOne and calls Next only through Seek. Seek walks end forward until t->y[end] passes the row, then starts the edge from corner to end. Next becomes an add followed by a wrap at -1 or corners. direction is only +1 or -1, so those are the only two cases. The aggregate initialisers in WalkSpans need the two new fields.

For ownership I compute the owner once from t.rowBegin, as (rowBegin / kRowBlock) % workers. After each increment of row I advance it whenever row is a multiple of kRowBlock, wrapping at rows.workers. This matches Owns only if Owns uses that same block-to-worker mapping and rows are never negative here, and both still need a look. A test should compare the spans against the current walker over many random triangles. It should include corners lying exactly on row boundaries, steep and shallow slopes in both directions, rowBegin falling mid-block, and several worker counts, checking that each row goes to exactly one worker.